Tokens from the query test server always look like "token-" followed by the call number. When a test runs two servers at once, a query's token cannot show which service issued it. This leaves no way to check that the shared factory client, used by two users on two threads, never sends a query with another service's token. Each test server should be able to make tokens with its own recognisable beginning, and the scripted driver should let a script choose it too.

In next_sign_on, an accepted reply with an empty token gets a literal "token-" plus the count of sign-ons seen so far. Every QueryTestServer therefore hands out the same tokens, "token-1", "token-2" and so on. I want to test the factory's single client with two users, each signing on to its own server, some queries refused as expired so that a refreshing sign-on happens. Each server must then see only its own account and only tokens it issued itself. For that, the token has to carry the server's identity. A per-server prefix, defaulting to "token-", keeps every existing test unchanged and lets the new test check tokens with rfind(user + "-", 0).

The prefix lives beside the scripts and is read in next_sign_on, which probably runs on the gRPC thread. So the setter takes lock_, as script_queries does, and moves its string in. A token given explicitly in a SignOnReply stays as it is, and the comment on SignOnReply::token should name the prefix instead of the fixed "token-". The scripted driver gets a matching "tokens PREFIX" command, documented in its header comment.